When `dump` reads an image, the library's own "++++" trace lines are kept off standard output, but nothing keeps them off standard error, so an ordinary run can be noisy there. Standard error should stay free of these traces by default. With `--verbose`, they should appear on standard error and name every file read. Standard output must be byte-for-byte the same either way.

The conversion test today checks only that the csv output from `dump` holds no "++++" text. It says nothing about standard error, so a CLI that sends the library's traces there passes unnoticed. The library has a message handler that can be set and read back, QS_SVR_DB_SetMessageHandler and QS_SVR_DB_GetMessageHandler. Each text reaches it whole in one call with the caller's context, a null handler drops the texts, and the library's own handler writes to standard output. So the CLI does not need to capture file descriptors. It can probably install a handler that drops the texts, or forwards them to standard error when `--verbose` is given. Swapping a handler is cleaner than redirecting stdout around each library call.

The test should pin three things. The plain csv run leaves "++++" out of both streams. The verbose run exits 0 with standard output identical to the plain run. Its standard error holds the exact trace line for the image read, naming the image path, line 202 and a length of 3644. The header this test includes moves from cli/ImageReader.h to bridge/ImageInspector.h, so the include has to follow.